Probing a local path that exists but is not a regular file goes wrong today. A named pipe with no writer makes the probe block for ever, and so can a socket or a device. Pointing at a folder only gives the vague "Error while opening file". Such inputs should be refused before anything opens them, with a message that says what the path really is, for example a named pipe (FIFO), a socket, a device or a folder, and that only files can be converted. This also applies when a .ram pointer file names such a path.

Right now OpenPreparedMediaInput hands every address to FFmpeg's open, with only the interrupt-callback deadline. Local paths probably get no deadline at all. The deadline is only armed for network addresses. So opening a FIFO that has no writer blocks inside open(2) before any callback can fire. A device like /dev/zero can likewise be read without end, and reading a pipe can steal data another reader is waiting for. A folder fails late, and the message says nothing useful.

I'll stat the path first and refuse anything that exists and is not a regular file. Trying to bound the open with a timeout wouldn't help, because the block happens in the kernel, and the open itself is the harm. stat follows links, so a symlink to a pipe is caught too. A "file:" prefix is stripped before the stat. Network addresses are skipped, and so are paths that are missing or can't be stat'ed, which keeps the existing ENOENT message. Anything that is not a FIFO, socket or folder is treated as a device. Each kind gets its own FFERRTAG code so the error text can name it. On refusal the preallocated context must be freed and set to null, which keeps the contract that Context is null on failure. The header comment on open needs to mention the new codes.

OpenErrorText maps those codes to "this is a …, not a file; only files can be converted". The check runs after the .ram pointer is resolved, so a pointer to a pipe reports the pipe's path. The tests should create a real FIFO, a FIFO named through a .ram file, a FIFO with a .ram name, and a bound Unix socket. They should also use /dev/zero and the temp folder, and expect each message exactly and quickly, with the probe left closed.